Every public call that takes a protocol handle should report an unknown handle the same way, with the "invalid, <handle>." error line credited to the operation the caller invoked. Today each source file repeats that check and report separately, so the files can drift apart.

The send-side file has a private LookupOrReport helper and a LOOKUP_OR_REPORT macro that pass __func__ and __LINE__ through to CommandProtocolDiag. The engine's CommandProtocolWaitEngineEnd and the receive path's CommandInterfaceRead2 do the same job by hand: they call CommandProtocolLookup and then CMD_ERROR with the same format. That makes three copies of one rule. I could copy the private helper into each file, but the header already declares CommandProtocolLookup and CMD_INVALID_NAME. So I will declare the helper there, next to them, with a macro that still captures the caller's function and line. I will define it once, beside the lookup, and delete the private copy.

The log line has to keep the caller's name, not the helper's, which is why the macro captures it at the call site. CMD_ERROR probably already prints __func__, so the text should not change, but that still needs a look. Each caller keeps its own null check and still returns CMD_RESULT_INVALID_HANDLE. A test should pass an unknown handle to a send entry point, a receive entry point and the wait call, and check both the return code and that the logged line names each entry point.